The sync benchmark's resident-size figure is inflated by the benchmark's own setup. Today the parent process builds the whole fake response (the JSON rows and their serialised body, possibly many megabytes) before forking the fake server. That memory is freed, but the sync then starts with a heap that has already grown to hold it, so the resident size it reports is not what the program would see in real use. I want the measured resident size to reflect only the sync, as if the response had never passed through the parent. The reported response size should still be printed.

Right now `main` calls `makeFormsResponse` in the parent and dumps it to a string. It hands that string to `startRemoteProcess`, which forks a child to serve it through `test::FakeRemoteServer`. Afterwards the parent writes the tool's SQL script from the same `items` and then resets them. The header comment says the child exists so the server's copies of the body are not counted. That holds only halfway: the parent still built the Json and the dump itself. Freeing them leaves the allocator with a grown heap and pages that probably stay resident or ready for reuse. So the sync that follows runs against memory the real program would never have, and the resident figure is skewed.

The fix is to make the response only in the child. I'll change `startRemoteProcess` to take a callable that produces the body, rather than the body itself, and call it after the fork. The parent's heap then never holds the rows. Writing the tool's script needs the same rows, so it has to move into that callable as well. It writes a file under `home`, and the file is visible to the parent afterwards. Because of that, `bench::setUpEnvironment()` and the passphrase lookup must come before the fork, and `openDefaultStore` can move after it. The parent must still have no thread when it forks. I need to check that `setUpEnvironment` and `Config::shared()` start none; I think that's probably true, but it needs a look.

Building the Json and serialising it in the child and passing the result over a pipe is an option I don't want. The body would then cross back into the parent, which defeats the purpose. The parent only needs the port and the body's length, the length for the printed MB figure. So the pipe will carry a small trivially copyable struct holding both, written and read as one record. I'll rename the pipe from `portPipe` to `reportPipe` to match. Since the struct is small, a single write and read is fine, just as it was for the int.

Errors are the main edge case. If writing the script fails inside the child, the callable prints to stderr and returns an empty string. The child must then not start the server. It reports port 0, and the parent prints "the fake remote server did not start" and exits 1. That message is less precise than before, but the child's own stderr line still shows the real cause. Checking `!body.empty()` before `remote.start()` covers this. A port of 0 also keeps the child from waiting on the alive pipe, so it exits at once. The callable takes things by reference, and that is fine after fork because the child has its own copy of the parent's memory.

A few smaller updates follow. `<functional>` is needed for `std::function`. The `std::optional<Json>` and the `items.reset()` in main go away. `responseMB` comes from `remote.report.bodyBytes`, and the server domain from `remote.report.port`. The comments on `RemoteProcess`, on `startRemoteProcess` and at the top of the file should say that the making of the body now happens in the child as well.

To verify, I'd run the benchmark and check that the reported response size matches what it printed before for the same rows and row bytes. The tool's script should still be written and usable. The sync's resident size should drop by roughly what the freed response had held. Forcing a script-write failure should make the program exit 1 with both messages and leave no child behind.